While a scale is being defined, the entry lock on a chart window is held only for the coordinate dialog. When an entered control point is rejected and a message box comes up, the lock is off. A tablet click that arrives while that message is showing then inserts a second control point. Such clicks should be dropped on every rejection path, including the predefined-point path.

Today AddCtrlPoint scopes TEntryLockGuard tightly around CtrlPtCoord()->Execute. The predefined-marking branch runs before that scope, and the later checks run after the guard is gone. Both can show a rejection message, and that message spins a nested event loop. So a tablet click delivered during the message reaches AddCtrlPoint again and inserts a point. I'll take the guard at the top of the insertion, right after makePoint is defined, so the whole insertion is covered, its dialog and its message included. Wrapping each message site separately would be easy to miss on a new path.

Because the guard now spans more, it may nest or outlive the window. A nested or re-entered call must not clear a lock held by an outer one, so the guard will remember the prior EntryLock() value and restore it. The window could also be deleted from inside the nested loop, so I'll hold it in a QPointer and skip the restore if it is gone. The test needs an OnShow hook on the scripted message boxes. It should drive both paths, predefined with Define(…, 1) and typed with Define(…, -1). It records EntryLock() at each message and, on the first message, fires a second tablet click. It should pin that the lock was true both times, that Scale().Count() stays 1, and that the lock is released afterwards. Teardown must reset OnShow so the hook does not leak into the next test.